The AlignGrid interface still carries names in a mixed, legacy style: capitalised accessors like Cells, Font, AlignCol and ColorRow, and prefixed enumerators like alRight and ww_none. That makes the grid awkward to read and use next to the rest of the code. Callers need consistent, descriptive names with the same behaviour.

In drawCell the grid reads a cell's string through Cells(col, row). It picks the horizontal offset by comparing look.align against CellAlign::alRight and CellAlign::alCenter: right alignment puts the text at inner.x + inner.w - mask.width, centring puts it at inner.x + (inner.w - mask.width) / 2, and anything else leaves it at inner.x. I am renaming the enumerators and accessors across the header, so this drawing code has to follow. Right and Centre replace the al-prefixed names. cellText replaces the overloaded Cells getter, and setCellText becomes the setter. The numeric values stay the same: Right 0, Left 1, Centre 2, NotSet 3. Stored integer lists therefore still map onto the same meanings, and the drawing arithmetic does not change.

I am not touching the layout logic here. The tests in the suites that paint and look up cells switch to the new names: Font becomes font, AlignCol becomes setColumnAlignment, ColorRow becomes setRowColour, and ww_none becomes Clip. They should still pin down the same things. Left, right and centred text lands where expected, clipping and wrapping behave as before, and NotSet resolves to Left. Other callers of the old names probably need the same rename.